When the filtered-chunk check vets a chunked dataset with a filter pipeline, it opens its own handle on the file and asks HDF5 for the file size. The chunk grid should already carry that figure. The check should measure each stored chunk against that one file size, so the checks share a single source and the extra lookup and its failure path go away.

Today `filtered_chunks_refusal` calls `H5Iget_file_id` on the dataset, wraps the result in a `File`, and calls `H5Fget_filesize`. If either step fails it returns `cannot_be_read`. Only after that does it build the `ChunkPipeline` and walk `g.each_stored`, refusing any chunk whose stored size exceeds `file_size` with "has a chunk larger than the file". The grid `g` is the description of the chunk layout that this check receives. If it holds the file size once, this function needs no handle of its own, and the size cannot drift between checks.

So the function will compare `stored` against `g.file_size` and keep the same message. I need to confirm that `ChunkGrid` exposes `file_size` and that whatever builds the grid fills it reliably. Whatever builds it also has to report an unreadable size, because the `cannot_be_read` exit here disappears. A test should still see an oversized stored chunk refused with the same text, and well-formed filtered datasets accepted.